Today the command-line tool renames files only by running a job's pattern over a folder or list. Users often build the renames themselves in a spreadsheet: one column with old names, one with new names. They have no way to hand that table to the tool. They want `morvanex-cli apply MAPPING` to read such a CSV or TSV export and rename accordingly. Bad rows must be rejected by line number before anything moves. Swaps and chains must work as they do in a run. The plan must be shown and confirmed unless `--yes` is given, and the result must be undoable and appear in history.

The command table has preview, run, undo and history. Preview and run get their targets from a job's folder or from `--list`. Nothing accepts pairs of names that the user chose. The pieces that such a command would reuse live in the dispatch file. One is a local `Absolute` helper. Another is a local `AskOnTerminal` that takes a `const char*` and prints "[y/N]" to stderr. Both sit in an anonymous scope where a new command file cannot reach them. So I move them out, probably into a shared `CommandSupport` header, as `AbsolutePath` and an `AskOnTerminal` that takes a `std::string`. Undo's call then passes its question string directly, and `LoadJob` and `ApplyTargets` switch to `AbsolutePath`.

I want apply to go through the same planning and journaling as a run, not a separate loop of renames. A naive loop breaks on swaps: renaming a.jpg to b.jpg first would find b.jpg taken. A run already checks collisions and orders renames through temporary names, and it writes a journal that undo and history understand. So I parse the mapping into given names, probably in a `GivenNames` unit. I check every row first and then feed the whole plan to that existing machinery. The dispatch gets `case Command::Apply: return Apply(arguments, nullptr);`.

Parsing needs a choice of format. If the first line has a tab, the file is TSV with preview's escapes, so a doubled backslash reads as one. Otherwise it is CSV with RFC 4180 quoting, which lets a quoted new name contain a comma, as in "c, 2.jpg". `--separator` overrides the column separator for spreadsheets that export with ';', and `--header` skips the first row. The file may be UTF-8 with or without a BOM, or CP932. It may use CRLF line endings. Old names are paths below `--folder`, which defaults to the mapping's own folder. A new name stays in the old one's folder.

Row errors name the line and stop everything, with exit status 2. The cases are: a missing old file; the same old name used twice ("already renamed by line 1"); a new name that would move into another folder; a row with only one column; and a file with no rows. A folder that resolves to the file system root is also refused. Problems found only when the plan is judged whole exit with status 3 and say "nothing was renamed". Two rows giving the same new name is one such problem. A new name held by a file the mapping leaves alone is another. The option table grows `kSeparator` and `kHeader`. `--folder`, `--format` and `--yes` now also allow apply, and the help text of `--folder` and `--yes` mentions it.

The tests should pin down the full workflow. In the first, I answer "n" to the prompt with tsv format. The test checks the exact tsv rows, "cycle" for the swapped pair and "ok" for the rest. It also checks exit 1, the prompt and "Nothing was renamed." on stderr, and that a.jpg did not move. Then I answer "y" with `--header` placed before the file, which checks that option order does not matter. The swap and the quoted comma name must come through. History must list "done 3" with the folder, and `undo --yes` must restore all three files.

A final part of that test uses a mapping outside the folder with `--folder d --yes`. It checks that no plan arrow is printed and that an escaped backslash lands in the new name. A second, table-driven test feeds each bad mapping from above. It asserts the exit status and the message, and checks after every row that a.jpg, b.jpg and sub/c.jpg still hold their contents.